The shell tests run in a program folder with no "Init" default configurations. An installation, by contrast, holds the default configurations that the build makes, and File New loads them. So the tests exercise a different start-up path than users get. The test program folder should carry those defaults the way an installation does.

Today TempProgram creates a temporary program folder. ResetProgram documents the resulting state as a new configuration from the defaults, with no Init folder. That means ShellTest's File New only ever builds from the record defaults. The real program folder has an Init folder holding the default configurations the build produced. I want a TempProgram method that copies every file from the build's init directory (the CORVAN_INIT_DIR define) into ProgramDir()/Init, creating the folder first. ShellTest::SetUp should call it before ResetProgram. I prefer copying the built files to writing fake ones through the existing file-writing helper, because the tests should see exactly what ships.

The header comment on ResetProgram needs updating. A new configuration now comes from the record defaults unless the program folder holds default configurations. The ShellTest class comment should also mention them. Tests that rely on the no-Init behaviour no longer get it under ShellTest, because its SetUp calls the method for every test. A shell test should check that File New picks up a built default rather than the record defaults.